The Game class publishes every raw window handler (Form_Load, the R1–R5 clicks and the rest), so tools and tests drive the game by calling them directly. That skips the guards the event entry points apply. Callers should only be able to load the game through a proper entry point and deliver events the way the window does. The window-describing headers should also move out of the engine into their own area.

This file is a test fixture. Its GameFixture constructor builds a Game and then calls game.Form_Load() directly. It also includes engine/window_model.h. Form_Load and the other handlers are public on Game today, beside the event entry points. The event entry points document that they do nothing where the window could not have raised the event, but anything can still call a handler past those guards. I am making the handlers private and exposing load() and unload() as the way to start and tear down the game. So the fixture has to call game.load() instead.

I keep the fixture's showScene route. showScene stays public, and it is now documented as the way tools and tests visit a scene directly. window_model.h is moving to form/, so the include path here changes as well. The play session tool and GameWindow need the same load() switch.

The existing fixture-based tests should pass unchanged once they compile. That shows load() sets the game up exactly as Form_Load did.